Once the program has played any sound, the audio output stays open until the program exits. With the disk audio driver this is easy to see: the recording stays open and keeps growing with silence long after the last beep. The output should close a few seconds after the last sound ends and open again by itself for the next beep or file. A sound file that is still playing must keep the output open for as long as it plays. A file that was opened and stopped must still play again after the output has been closed in the meantime.

Today SdlAudioDevice opens the output when it first needs it and closes it only in shutdown, through Mix_CloseAudio and Mix_Quit. Nothing closes it between sounds. Each track keeps a Mix_Music* in the tracks map, and that decoded music belongs to the output it was loaded for, so simply closing the output would leave open tracks holding music that cannot be played.

I want to keep timing out of the SDL code. The AudioDevice interface gets one new operation, release(). It closes the output unless a sound plays on it, and it reports whether the output is now closed. A separate device wraps any AudioDevice together with a timer service and calls release() once its idle interval has passed since the last sound. That keeps the SDL device free of timers, and it lets a test drive time with ManualTimerService instead of sleeping. release() refuses while Mix_PlayingMusic or Mix_Playing reports activity. Otherwise it frees every track's music, nulls the pointer, and goes through the same closeOutput path that shutdown now shares. For this to work, each track has to remember its path. In play(), a track with no music calls ensureOpen, loads the file again with Mix_LoadMUS, and reports the SDL error if either step fails. close() frees the possibly null music, which SDL accepts.

The awkward case is a file longer than the idle interval. release() returns false while it plays, so the wrapper must not give up. It has to arm the timer again and close the output only after the file has stopped. Beeps and playing an already open track must also push the deadline back. Another case is a new beep after the output has closed: it must reopen the output, which under the disk driver starts a new recording.

The test pins this down by checking through /proc/self/fd whether the process still holds the disk driver's output file. The output must still be held one millisecond before IdleMs and gone exactly at IdleMs. The next beep must hold the file again, and that fresh recording should contain about 150 ms of sound. A long WAV must keep the output open across three idle intervals. After it stops, one more interval closes the output. Then the still open player must play again, which exercises the reload path. The test needs QDir and QFileInfo for the descriptor scan.